Exporting icons as whole groups or as PNG works for single files but breaks on deep folder trees. When a file's full path is longer than the system allows, the tree export cannot open it, so its icons are never counted or written. The ordinary tree extraction already copes with such files. The group and PNG export should reach every file the walk reaches, however deep, so it can be offered through the usual `extract` and `extract-tree` commands. It should behave like the ordinary extraction there, with the same progress, failure reporting and summary.

Right now `ExportTreeFile` joins `currentDir` and `name` into one path string and passes it to `source.Count`. `ExportGroupsOfFile` then passes the same string to `source.Group` for each index. Everything is opened by its full path. The folder walk already holds each folder open, and `ExtractTreeFile` takes `entry.FolderFd()` to open files by name inside that folder. So only the export route still breaks when the joined path grows past the system limit.

I'll add a trailing `folderFd` parameter to `ExportTreeFile` and build a `FileLocation` from it. When the descriptor is `AT_FDCWD` there is no open folder, so I fall back to `FileLocation::Path(path)`. Otherwise I use `FileLocation::In(folderFd, name, path)`, which opens by name but keeps the joined path for messages. `ExportGroupsOfFile` then takes the `FileLocation` instead of a string, so the count and every group read go through the same handle. I considered changing into each folder with chdir, or passing only the bare name. I rejected both: the working directory is shared by the whole process, and error messages and progress need the full path. The extension filter, the early return when the count is zero or less, and the `fileStarted` call all stay as they are.

Callers need attention. In `extract-tree`, when an export format is chosen, I'll route the walk through `ExportTreeFile` with `entry.FolderFd()`. It gets its own `ExportHooks`, which count icons with no image as unreadable and clear the progress line first. The single-file `extract` passes a plain string, so I need to check it still converts to a location, probably through a path-based constructor. The old standalone export commands go away. A test should build a tree deeper than the path limit and check that its icons are written as groups and as PNGs. It should also check that an `AT_FDCWD` call still behaves like a plain path.